The nothingBeforeFirstRoad test only checks rendered pixels and stamps its frame with the current wall-clock time, so its result can depend on when it runs. It also never checks what happens to an object that arrives before any road layout exists. It should use fixed timestamps and confirm that such a track is kept, not drawn, and then mapped in full once a valid layout arrives.

Today the test shows a radar state and position, feeds one frame stamped with QDateTime::currentDateTimeUtc(), and checks that nothing is painted while layoutValid() is false. Once the layout becomes valid, it only checks for a black pixel. That leaves the bookkeeping untested. A point received before the first road might be dropped, or it might be mapped against an empty layout. If the next frame then mapped only the new point, the track would silently lose its start. Using the real clock also ties the timestamps to the moment the test runs, which makes any check involving time fragile.

I will build a fixed t0 from a constant epoch value and use it for both the frame and the object. Before the layout is valid, I check that the road-coordinate track for id 1 holds exactly one point and that the widget-space track is empty. After the layout becomes valid, I send a second frame 100 ms later with the object one step further along. The widget track must then contain both points, so the stored first point gets mapped along with the new one. This relies on roadTracks() and widgetTracks() being reachable from the test, which still needs checking. The expected pixel polygon also depends on the mapping in use, so I need to confirm it against the current layout code.